The factory-station test carries its own private UDP test station: a helper that finds a free loopback port, a class that sends a step datagram and waits for the program's reply, and a function that pulls one element's text out of the reply XML. All of it sits in the test file's anonymous namespace, so no other test can drive the program over UDP without copying it. I want the station helpers usable from any test, with the same behaviour as today, and the factory test unchanged in what it checks.

Right now the factory test defines three helpers in its anonymous namespace. FreeUdpPort binds a throwaway QUdpSocket to the loopback address on port 0 and returns whatever port it got. Station binds its own socket the same way at construction and offers Ask, which writes the command datagram to the program's port, waits up to two seconds for a reply, and repeats until a QDeadlineTimer of timeoutMs expires; it returns the reply decoded as UTF-8, or an empty string. Element finds the first opening and first closing tag of a name and returns the text between them, or "<missing>" if either tag is absent.

None of this is specific to the Cedar configuration-and-calibration story. Any test that starts the program with remote control on a UDP port needs the same station, and keeping the helpers in an anonymous namespace means the next such test would copy them. So I am moving them into their own header and source, TestStation.h plus its implementation, and having this test include the header.

Once they leave the anonymous namespace the names have to hold up at global scope in the test binary. "Station" and "Element" are too generic there, so the class becomes TestStation and the function becomes ReplyElement, which says it reads an element from the program's reply. FreeUdpPort already says what it does and keeps its name. I am deliberately not turning these into a fixture or a namespace-wrapped utility set. Plain free functions and a small class keep every call site in this test a straight rename, and a fixture would tie future tests to one setup shape that they may not need.

The behaviour must not shift in the move. The constructor, now out of line, still binds to the loopback address on port 0. Port stays inline in the header because it only forwards to localPort. Ask keeps the two-second resend interval, the 4096-byte receive buffer truncated to what readDatagram returns, and the empty-string result on timeout. The header comment states the empty result, so callers know it is part of the contract. ReplyElement keeps the "<missing>" sentinel and its first-match search, so the test's expectations mean exactly what they did. That includes the one expecting nameOfModel to be an empty QString rather than missing.

Other pieces follow from the move. The test no longer needs QDeadlineTimer, QHostAddress or QUdpSocket. The header pulls in QUdpSocket itself because the class holds one by value, and the implementation file will want QHostAddress and QDeadlineTimer. The new source file has to be added to whatever builds the test executable, and that build setup still needs a look so it also links against Qt Network. In the test body only the type name and the function calls change: station.Ask and the port handling stay as they are.

The existing factory test is the check here. It should still send the upload step and the multimeter step, get statusCode 2, valueSend values of "100.00" and "12.345000", and CommandStr carried over from the earlier command. If it passes after the rename, the shared station is doing the same job the private one did. I am not adding a separate test for the helpers now. Their behaviour is only meaningful against the running program, and this test already exercises the resend loop, the reply decoding and the element lookup.